When an encoder crashes during a queue run, the row's status only says "编码器意外终止" with no hint of how it died. The failure status should name the signal that killed the encoder, both its number and its system description. That way a segfault can be told apart from a kill or an abort.

In TConvQueue::EncoderEnded the reason for a failed row comes from encoder_->LastErrorLine(). When that is empty and encoder_->Crashed() is true, the reason is the bare string "编码器意外终止". The runner probably already knows the terminating signal. So I will append it as "(信号 N: description)", taking N from encoder_->EndSignal() and the text from strsignal(), decoded with QString::fromLocal8Bit because the C library text follows the locale. The other branches stay as they are: no summary with exit 0 gives "编码器未报告完成", and a non-zero exit has its own case. The core tests also expect the error line to be chosen more narrowly, so that a banner or a warning no longer counts as a reason. That part needs a look on the runner side.

In this queue test, the crash.avi row's expected status has to become the full text with signal 11. I will build the expected description with strsignal(SIGSEGV) rather than hard-coding English, since the wording varies by platform and locale. That means including <csignal> and <cstring>. The gauge still resets to 0, and the run summary is unchanged.